When the game asks the player to type text, as with its INPUT prompts, each character comes from the physical key plus the Shift state. That means it ignores what the keyboard layout actually produces. AltGr characters such as '@' on layouts that put it on AltGr+Q never arrive. Caps Lock is not honoured, and dead-key or layout-specific characters come out wrong. Typed text should be the character the user sees their layout type. Keys that type no text, such as Backspace, should still reach the game.

At present, a key going down while typing_ is on makes QueueTyped look up the character with Scan2Ascii. It upper-cases a–z only when ShiftDown() is true. The platform layer already peeks at the SDL_TEXTINPUT that follows a key press, but only to fill gLayoutCharacter for non-letter keys. It also skips that whenever Ctrl, Alt, GUI, AltGr or Caps Lock are held. The layout's real output is therefore thrown away, and typed text can't follow AltGr or Caps Lock.

The platform Event gains a typed character, defaulting to 0, which the SDL poller fills in on key down. I accept one printable ASCII character from the text event, space included, and return it. I keep learning gLayoutCharacter under the old restrictions, and now also skip spaces, since that table is for reading keys by their state. HandleEvent passes event.typed through TakeKey into QueueTyped. When it is nonzero, QueueTyped uses it as is. Otherwise it falls back to Scan2Ascii with the Shift rule, so Backspace and other non-text keys still queue their own code. TakeKey's typed parameter defaults to 0 in the header, so any other caller probably keeps the old behaviour. I still need to check for such callers. The queue limit check also moves ahead of the lookup, so a full queue drops the key either way.

A test should push AltGr+Q with text "@", then Caps Lock A with text "A", then Backspace with no text. It should expect '@', 'A', 8, then an empty queue.